The diagnosis dialog runs its checks a moment after it is first shown, but that pending run exists only as an anonymous one-shot callback that nothing else in the dialog can see. The dialog should own that pending run, so it can be inspected, stopped or tested.

Today `showEvent` sets `ran_`, writes the "Comprobando..." placeholder into `memReport`, and queues `RunChecks` with `QTimer::singleShot(0, this, Guarded(...))`. That defers the slow checks until the dialog has been drawn. The callback is tied to `this` as its context. But once it is queued, nothing else in the dialog can ask whether it is still pending, stop it, or fire it on demand. I would rather have a single-shot `QTimer` as a member of the dialog.

I'll declare it in the header, which needs `<QTimer>` included. In the constructor I'll make it single-shot and connect its timeout to the same `Guarded` wrapper once, next to the other connections. `showEvent` then just calls `start(0)`, and the existing `ran_` guard still keeps it to one run. A test should check three things. The first show runs the checks exactly once, after the event loop turns and not inside `showEvent`. A second show does not start them again. Destroying the dialog before the timer fires means `RunChecks` never runs.